Tessary can show a map's minimum cover and step through how it is reached, but a student cannot try the exercise alone. There is no way to loop groups on the shown map and have them judged. What is wanted is a Practice window under the View menu. In it the student selects cells with the mouse or the keyboard, adds each selection as a group (Sum or Product), is told plainly why a selection is not a group, and on Check sees the same judgement the command-line judge prints. New map should deal a fresh exercise. The window should open beside the main window, and stay on screen as it grows.

The window header declares the GTK side: the main window, the Groups window, and the Steps window with its widget pointers, a steps_of helper, and an on_view_steps, show_steps_window and update_steps_window trio. The Practice window follows the same pattern. It gets extern widget pointers: the window itself, the drawing area, two kind buttons for Sum and Product, a message label, the list of added groups and a verdict box. It gets on_view_practice, show_practice_window and update_practice_window, and update_practice_window is called after every change of the shown map, as update_steps_window is. The round's state goes in a small practice_state struct: the groups added as cubes, the selected cells as a minterm_set, and a cursor starting at cell 0. I keep that state in the header, along with add_practice_group and practice_kind, so the GUI test can drive and inspect the round without going through private helpers. The top comment, which lists the files, also gains steps.cpp and practice.cpp.

For New map I want fresh_exercise(now, seed). It draws an exercise from the worksheet generator whose minimum has 2 to 5 terms, and it never returns the map already shown. The seed is a std::uint32_t, so the header needs <cstdint>. Taking the seed as a parameter keeps the function deterministic and testable.

Placement is the other problem. place_beside_main_window only tries the main window's right side, then its left, then as far right as the screen allows. A Practice window with a verdict box and a group list can be tall and wide, so on a small screen that last fallback can cover most of the main window. The Practice window also grows as groups and verdict lines are added, and growing can push it off the screen. So I am pulling the geometry out into a pure function, place_beside(main, width, height, screen size). It tries right, left, below and above in turn, and takes the first spot that fits on the screen unclamped. If none fits, it compares those four spots, clamped, together with the screen's corners and edges, and picks the one that covers the least of the main window. Being pure, it can be unit-tested without a display. The other addition is keep_on_screen, which pulls a window that has grown back onto the screen.

Tests should pin down three things. First, place_beside on a roomy screen returns the right-hand spot. When there is no room on the right it returns the left, and then below and above in order. When nothing fits it returns the candidate with the least overlap. A window wider than the screen has to clamp to 0 and not go negative, which is the reason for the max with 0 on the far bound. Second, fresh_exercise never equals its input. Third, the GUI test covers keyboard and mouse selection, refusal messages, adding groups and Check.